The grid columns have no way to report how many pixels a piece of text needs, so auto-sizing a column or row to its content cannot ask the column itself. Each column class should answer this from the canvas's current font, which the grid sets to the column's font with the cell's style first. Text-based columns (text and combo box) should return the shared text measure plus 5. All other columns should return the canvas width plus 6, but 8 when the text is narrower than 2 pixels. Tests should cover every column class.

Today a column can report its editor class, display class, capabilities, multi-line flag and draw text, but it has nothing that gives a pixel width for a string. The auto-fit logic needs that number, and the padding differs by kind of column. So I need a virtual on TCfCustomColumn that takes the canvas and the text.

The base version measures with canvas.TextWidth and returns the width plus 6, or 8 when the width is under 2. That covers number, check box, image and tree. TCfTextColumn overrides it with cf::WideTextWidth plus 5 and no minimum. The combo box column probably inherits from the text column, so it should get the same result without its own override, and the test will confirm that. I pass the canvas in rather than having the column select its own font. The grid already selects the column's font with the cell's style, and a font chosen inside the column would ignore that style. The header comment should say this.

The edge cases sit at the threshold. An empty string and a zero-width space both measure 0. The base class then gives 8 and the text class gives 5. I'll assert that the canvas really returns 0 for both before checking the columns, so a font difference can't quietly change what the test means. For a real word I assert that "Services" is at least 2 pixels wide, then expect the measured width plus the column's extra. That relies on WideTextWidth agreeing with TextWidth for plain ASCII. If it doesn't, the expectation needs a look.

One table-driven test builds each column class through a factory, which needs <functional> and <memory>. A second test pins the font behaviour. I give a number column a 16-point bold font and measure before and after assigning it to canvas.Font. The large result must equal the canvas width plus 6 and must exceed the small one. That shows the method reads the canvas font and not the column's stored font.